The profile chart under the map works out its columns (speed bars, heights, steps, the chosen measure) and its axis ranges while it paints, mixing layout with drawing inside the widget. That makes the layout hard to test without a widget and repeats work on every repaint. The chart should compute what its columns show only when the trip, the user's choices or its size change, so that painting only draws, in line with the map view and legend.

Today ProfileChart keeps the per-column results as loose members: bars_ of SpeedColumn, heights_, steps_ and measures_ as ValueRange vectors, and five doubles for the top speed and the low and high height and measure. Alongside them it has private helpers X, DrawBottomAxis and PointAt that map between axis values and pixels inside the widget. The geometry therefore lives in Qt code and can only be checked through painting. The map view and legend are being moved to the same pattern, with layout types in map/ and widgets that only draw, and map_trip.h is moving from ui/map to map/. I want the chart to match.

I plan to replace the loose vectors and extrema with one ProfileColumns and one ProfileValueAxes from a new map/profile_layout.h, which replaces the include of map/profile.h. A Plot() accessor will describe the drawing area, so the removed X and PointAt conversions can live in layout code rather than the widget. Measure() should run when the trip, the scale, the interval, the shown measure or the size changes, and paintEvent should only read columns_ and valueAxes_. Edge cases: a plot too narrow to hold any column, a trip with no samples for the chosen measure, and cursor_ at -1. Tests should check the column contents and the axis ranges without painting, and that the mouse position maps back to the same point index as before.